The timeline compiler does not know stages 14 and 15 yet, so their timeline sources cannot be compiled with named events or checked like the other stages. Please add both. Stage 14 works like stages 11 and 12: first form or boss alone, once, with depth on its rising groups. It also has a mid-stage boss, and the compiler should catch mistakes that would lock the stage: a second mid-boss, or a ground object spawned so soon before it that it stops out of reach. Stage 15 holds its boss once, last. Update the header's description to match.

Today the compiler is driven by per-stage data: an event-name array per stage, an entry in StageTables built with Table(...), optional entries in DepthCodes and CueRules, and the checks chained at the end of CompileTimelineSource. StageTables stops at stage 13, so a stage 14 or 15 source has no table to compile against. Most of the work is data. I write Stage14Events and Stage15Events with the codes their handlers know, including the gaps such as 25, 29 and 49 in stage 14. Then I register them as Table(14, Stage14Events, 51, 50), like stages 11 and 12, and Table(15, Stage15Events, 50), like stage 13.

Stage 14's rising groups (22, 23) take y as their depth the same way stages 11 and 12 do, so I add {14, 22} and {14, 23} to DepthCodes. Stage 15 uses 22 and 23 for near fliers, so it gets no depth entry. Neither stage needs a cue, so both get the {stage, 0, {0, 0}} CueRules entry that stages 11 to 13 have. I'm assuming CueRules needs an entry for every stage, which is probably how CheckCueOrder looks them up, but I should confirm that.

The new piece is stage 14's mid-boss, code 52. The controller accepts only one before the boss, and the ground slows to a stop during that fight. A ground object spawned just before would freeze out of reach and the field would never clear. None of the existing tables fits this. DepthCode pairs a stage with a code, and CueRule is about a recall code. Folding the logic into CheckCueOrder would tangle two unrelated rules, so I add a small MidBossRules table and a CheckMidBoss pass, in keeping with the file's data-table style. Each rule holds the stage, the mid-boss code, up to eight ground codes with 0 meaning unused, and a quiet window of 100 entries. For stage 14 the ground codes are 1 to 6, 8 and 9; 7 is an armed flier, not ground. CheckMidBoss runs after CheckCueOrder and before CheckRelativeAnchors.

Within CheckMidBoss, the loop walks entries by index. The first 52 is remembered, and any later one errors at its own line, naming the first one's line. For each 52, every entry from max(0, index − 100) up to but not including the 52 is tested against the ground codes. The error points at the offending ground entry's line, gives the distance in entries, and names the mid-boss line. The clamp at 0 covers a mid-boss in the first hundred entries, and std::max means including <algorithm>. The window counts entries, not frames, and the header comment and error text should say so. Whether the mid-boss comes before the boss is presumably already covered by the existing rule that nothing follows the boss event, though I should check that.

The comment above CompileTimelineSource needs extending. Stage 14 holds what stages 11 and 12 hold, plus at most one 52 with no ground object 1 to 6, 8, 9 in the 100 entries before it. Stage 15 holds its boss (50) once, last.

Tests should pin down these cases:
- A valid stage 14 and stage 15 timeline compiles, with names resolving.
- A ground code exactly 101 entries before 52 passes, and one at 100 fails with the ground entry's line.
- Code 7 inside the window is accepted.
- A second 52 fails and cites the first line.
- A mid-boss within the first 100 entries with no ground before it passes.
- Stage 14's 22 and 23 enforce depth, while stage 15's do not.